Every place that throws PayloadOutOfBounds has to spell out status::requestOutOfBounds().message() itself so that what() matches the status text. That is repetitive and easy to get wrong. Throwing the error with the standard out-of-bounds message should take no arguments, and custom messages should still work.

Right now PayloadOutOfBounds has a single constructor, and it takes a string. Both overloads of Payload::at pass status::requestOutOfBounds().message() into it, so the std::out_of_range text ends up matching the Status message. I want a default constructor that builds the Status from status::requestOutOfBounds() and then initialises std::out_of_range from message(). Status is listed as a base before out_of_range, so it is constructed first and message() is already valid when the second base uses it. I am keeping the string constructor because callers that want to say what was actually asked for still need it. The two at() overloads will switch to the no-argument form.

I am also editing the class comment. It currently says "nothing catches it to carry on", and I am dropping that sentence. The remaining comment still says only threads that must not die catch it. In the same pass I am rewording the ignore() guidance in the Status comment and re-wrapping a long line in the driver return-code mapping. A test should check that a default-constructed PayloadOutOfBounds has what() equal to its status message. It should also check that it compares equal to requestOutOfBounds().